Saving a form's control settings to an INI file, or running `trel params export`, writes every field in plain text, including the printer PIN. A PIN should never land in a file in the clear. Loading settings should still accept a PIN that a file happens to hold. When the file has no PIN, the PIN currently set should be left unchanged.

Today SaveControlSettings writes every key that FindControl resolves to a field. ExportSettings writes every field the form treats as a setting, skipping only ReadOnlyParts, so a PIN goes straight into the file. LoadControlSettings passes each resolved key to LoadControl. Once a PIN is no longer saved, that load would meet the missing key and probably treat it like any missing value, perhaps failing or clearing the field. I mark a PIN with a secret flag on FieldDesc rather than matching key names, so the rule lives with the field description.

Save and export skip secret fields. Load skips a secret field only when the INI lacks the key, using ini->hasKey on ParamsSection, and then the current PIN stays as it is. Older files or files written by hand can still carry a PIN, and that value is loaded. The header comments need updating to match. Tests should check three things: a saved file and an export contain no PIN key, loading a file without a PIN keeps the existing value and returns no failure, and a file that holds a PIN still loads it.